Item cell captions only shrink to fit a cell's width, never its height. A three-word name such as "Ring of Stone" in a small cell fits across but runs past the top and bottom of the cell, so lines are clipped or spill over the bevel. Captions should shrink until their lines fit the cell both across and down, while keeping the existing readable floor and whole-word elision.

Today paintEvent insets the button rect by one pixel on every side and hands that area to FitCaption. FitCaption steps the point size down by 0.5 and measures only the widest word's horizontalAdvance. It stops once that fits the width or the size reaches kCaptionFloor. The number of lines is never weighed against the height, so a caption whose words are short but many stays at full size and overflows vertically. I will compute the block height as the word count times lineSpacing minus one leading, since leading only falls between lines. The loop then requires both width and height to fit, with the floor still ending the loop regardless. Past the floor, words are still elided whole at the width and height may overflow. That is acceptable because the tooltip has the full name.

Adding a height check alone would push three-line captions toward the floor more often. So I also let the text area use the full height, dropping the one-pixel top and bottom inset while keeping the side inset. The caption may overlap the bevel rows, but three short words then fit one cell. The fitting test should gain a case like "Ring\nof\nStone" in a 22 by 24 area, which is narrow enough but too tall. It should assert that the same height formula fits the area unless the chosen size equals kCaptionFloor.